The benchmark and store contract test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and the lambda-argument calls are wrapped in inconsistent styles. The files should match the formatter's output so future edits don't produce noisy reformatting churn.

In the benchmark's main, the query call for sinceSmall keeps the empty braces and the first TimeOfMinute bound on one line that probably runs past the column limit. The reserveNext call inside the reserve timing lambda breaks its arguments after the lambda, aligned under the opening parenthesis. The formatter lays these out differently. It puts the empty initializer on its own line, with each bound below it, and it breaks reserveNext right after the parenthesis so all four arguments sit on one continuation line. I am only rewrapping here. Behaviour, the thresholds like 3.0 and 5.0, and the messages all stay the same.

The same pass touches the store contract test. The kImplementations table gets rewrapped, the one-line open() body is split, and the reserveNext and changeRecords calls there follow the same pattern. I am not hand-tuning any layout, because that would just drift again on the next formatter run. The only check needed is that the benchmark and tests still compile and behave identically. No new test is needed, since nothing semantic changes.